The RPC and PFM entry points still go by C-style prefixed names such as rpc__pack_pkt, rpc__local_drep and pfm__signal. Now that the library puts them in namespaces, every caller has to use the namespaced names, or the code will not build against the library.

This file builds fuzz seeds. The seed class defaults its data representation to rpc__local_drep, and each request it emits is packed with rpc__pack_pkt, after which the seed throws if the result is zero bytes. The library is moving these names into namespaces, to rpc::local_drep and rpc::pack_pkt, so the old spellings will not resolve. I only rename the references here. Adding aliases or wrappers that keep the old names would preserve the double-underscore style the move is meant to retire. The other callers get the same rename: the load tool, the marshalling reader and writer, and the fuzz target. In the load tool, socket becomes ::socket, probably so it can't collide with a namespaced name.

Behaviour should not change. The seed bytes, the two length bytes per packet and the too-big exception all stay as they are. A test should build the seeds and check that the corpus is byte-for-byte the same as before, and that the fuzz target still round-trips each packet. I also need to search the rest of the tree for leftover rpc__, pfm__, uuid__ and rrpc__ names.